The binary display always embeds a console, yet its conversion result and accessor still treat the console screen as possibly absent. That forces null and empty-state handling nobody needs. The code should plainly treat the console and its screen as always present.

Right now each conversion's `Converted` result holds its screen as a `std::optional<ConsoleScreen>`. `ConsoleWindow()` is documented as returning null when there is no console. Every consumer therefore has to check for a state that, as I understand it, never happens, since the tool always makes the console. I'll hold a plain `ConsoleScreen` and drop the `<optional>` include. A conversion with no console output then just carries an empty, default-built screen, which is probably what the display already shows in that case. I'll also drop the "or null" wording. Callers that dereference the optional or null-check the window need a look and updating.

In the console display I'm tidying the same way. The `Glyph` forwarder goes, and `paintEvent` calls `ConsoleScreen::Glyph` directly. `Change` gets its start offset from `m_screen.RowStart(fromRow)` instead of summing row lengths plus one. `RowText` stops doing its own range check and relies on the screen's `RowText`.

A test should pin down three things:
- Out-of-range rows still give an empty string.
- `RowStart` matches the old running sum.
- A conversion with nothing to show yields an empty screen.